When the settings are read or applied, a named pre-process script is not picked up, so the next plot run does not use the script the user just chose. After settings change, the next run should use the configured pre-process script without further steps.

Today TMainForm::ApplySettingsToWindow pushes settings into the window: the "Format" panel text, the window icon for the system type, the paint box background scheme, and the custom exec actions. Nothing there touches the interpreter's pre-process script. A script named in the settings is therefore probably loaded only at some other point, or not at all, and a changed name has no effect on the next run.

I plan to call LoadPreProcessScript on *bench_ from inside ApplySettingsToWindow, right after the background scheme is set. This function is the shared path for settings being read or applied, so one call covers both cases. Loading lazily at the start of each run would be the other option, but loading at settings time keeps the run path simple and matches the intent that the next run uses the script already loaded. It needs the motion_hooks header. Edge cases still need a look: an empty or missing script name should leave no stale script behind, and applying settings twice should be harmless. A test should check that once settings naming a script are applied, the next run actually uses that script.